When the windowing library fails to load because the address space has no room, the player ends as an out-of-memory failure, but the loader's message is lost. The log should record that message first, so it is clear which library found no room.

When kitLoadSdl fails, the startup code checks kitSdlLoadRanOutOfMemory. If it returns true, it throws std::bad_alloc at once, so the failure ends the way memory running out does, with its own status and log line. The string `missing`, which the loader filled with its own words, is dropped. Only the ordinary failure path puts `missing` into the translated message it hands to failWindowStart. So in the out-of-memory case the log shows that memory ran out, but not which library it was loading.

I keep bad_alloc as the way out, since that is where the shared status and log line come from. Before throwing, I write `missing` to the error log with appendErrorLog, which means including core/error_report.h. I don't build a translated message for this path. It isn't a window-start failure, and the loader's raw words are what diagnosis needs. The comment should say this. A test should force the out-of-memory result and check that the loader's text lands in the log before the out-of-memory status. It should also check that the normal failure path still produces the same message.